A geometry's note is a free-form string today, set from four sentence constants on `Geom`. Because it is only text, a typo or a stray string can pass for a note, and the log or page can show words that no real note has. The note should be one of a fixed set of kinds. The existing sentences should still appear in the log and on the page.

Right now `Geom::note` is a std::string filled from the static char constants `reported`, `converted`, `estimated` and `tracked`. In `Geom::lineUp` it is compared with `tracked` before being set. `Overlay::open` passes the string straight into the "note" query item and into the log line. I want the kind of note kept as a scoped enum, with a single function that turns each kind into its sentence. I'll add `using enum` inside `Geom`, so callers that write `Geom::reported` still compile. The note then defaults to `reported` rather than being empty.

In `lineUp` the guarded assignment turns into a plain `note = tracked`. The switch in the text function covers every enumerator, and `tracked` falls through to a return after the switch, so the function returns a string on every path. `Overlay` has to call the function in both places, and the log concatenation needs an explicit std::string. A test should check the exact text for each of the four kinds.